When the upright option is on, clean-up asks Tesseract about the orientation of every sheet, even sheets that plainly read the right way up. That call costs more than the rest of clean-up put together, so long scanned books get slow for no gain. Sheets whose text clearly stands upright should skip the orientation check and keep their current plan. Sideways and upside-down pages must still be found and turned. A test should show that an ordinary text page, bilevel or grey, is recognised as upright and that the same page turned over is not.

Today PlanSheet runs FindUpright on the downsampled sheet whenever options.upright is set. FindUpright goes through DetectUpright, which calls Tesseract. Only after that, and only if deskew, crop or spread splitting is wanted, does it call MeasureSkew on the possibly turned picture. The expensive check runs every time, even though most pages in a book are already upright. I want a cheap test that can answer "plainly upright" and let those pages skip Tesseract.

Roman text gives a usable signal. On a level line, ascenders and capitals put far more ink above the middle band than descenders put below it. The new AscenderRatio in LineShape builds a row ink profile and splits it into lines. It marks each line's middle band where a row holds at least two fifths of the fullest row's ink, then compares ink above the band with ink below. That only works on level lines, so I measure skew first. If skew is not confident, the page does not count as upright. If it is confident, I undo any nonzero angle with Turn before taking the ratio, and the page counts as upright when the ratio reaches kUprightAscenders. When Tesseract does turn the page, the skew I already took no longer fits, so I measure it again on the turned picture. Otherwise the same skew value feeds plan.skew and skewMeasured. As a result, MeasureSkew now runs even when deskew, crop and splitting are all off, which is a small cost.

Blank pages, and pages with fewer than four lines, give a ratio of 1. That stays below the threshold, so they still go to Tesseract as before. A sideways page should not give confident level lines, and upside-down text gives a ratio below 1, so both still get checked. The test should pin the upright ratio at or above the threshold, the upside-down ratio below 1, and the blank ratio at exactly 1. The sample book also gains an upside-down page so the whole pipeline exercises this case.